Removing an application document (annex) in NAD-Pflege can lose data. Each later NAD file is copied one place down, so if the disk fills up partway, an earlier annex is already overwritten and another exists twice. In the example, "Eins" is gone and "Zwei" appears twice. The error then names a single file, which does not tell the user what state things are in. A removal should either finish or leave every annex exactly as it was. The sheet, the library and the command-line program should all say which folder failed, why, and that nothing changed.

Today Nad_Pflege_Remove moves the later files down one at a time, writing the contents of the next file into each slot. The existing test shows what a full disk does. 2.NAD fits into the place of 1.NAD, but the longer 3.NAD cannot be written completely into the place of 2.NAD. The removal returns 0, and afterwards both 1.NAD and 2.NAD hold the old 2.NAD. "Eins" is lost even though the removal counts as failed. Nad_Pflege_Last_Failure reports 2.NAD as the file, which is accurate but misleading, because the folder is already half renumbered.

The cause is that the operation is not atomic. Every step overwrites something the user still has. Rolling back on failure is the obvious patch, but it needs more writes on the same full disk, so it can fail too. Instead I want to build the renumbered set of files in a new folder beside the NADs folder and put it in place only once every file has been written completely. If any write fails, I delete the new folder and leave the old one alone. The failing unit is then the folder, not a single file, so the failure's file becomes env.nads() and the reason stays the system error text, here EFBIG. The full message says the annexes in that folder could not be renumbered and are all unchanged.

Cleanup is an edge case in its own right. After a failure nothing may remain next to the folder. The test compares the tree of env.dram() with the tree of env.nads() to pin that down. Failure can also come at the very first copy. In the sheet test a 64-byte limit already stops 2.NAD from being copied into the new folder, and that path must clean up just as well. Unknown numbers, 0 and one past the last, still remove nothing. They should now leave a message too, saying the file does not exist and nothing was changed. Removing the last annex on its own must keep working and delete 3.NAD.

Three callers show the failure, and each needs new wording. The library text uses German typographic quotes. The sheet logs three Fill_Message lines: that the document "Eins" could not be removed, that all annexes stay as they were, and the folder with its reason converted to CP850. The program run with KOV_NAD_PFLEGE_LOESCHE=1 prints the new folder-level sentence in UTF-8 after its existing prefix. I still need to check how the program builds its message, so that it uses the failure's full text rather than putting one together from file and reason.

The tests should pin down several things. The whole NADs tree must be byte-for-byte the same before and after a failed removal, and nothing may be left beside it. Nad_Pflege_Last_Failure must report the folder, the EFBIG reason and the exact text. Both unknown numbers must return 0 with their own message and leave the tree untouched. The sheet must return NAD_PFLEGE_FAILED with the three log lines, and the program output must match the new sentence. I am renaming the existing test to say that it keeps the old annexes, and its comment now explains why "Eins" survives and "Zwei" is not duplicated.

Comparing whole trees instead of individual files also catches stray leftovers inside the folder, so I will not need separate per-file checks there.